When a client downloads a URL, cancels it, and asks for the same URL again before the first task has finished, the host starts a second task for it. It also resets the progress cell that the first task is still writing into. The same happens when one request names a URL twice. The wanted behaviour is that a repeated request for a URL whose task is still running joins that task and withdraws any pending cancel. A URL whose task has already given up should still get a fresh task.

Right now `download` takes the cell for each URL under `host.lock` and overwrites it with a blank `ProgressCell`. Then it hands the cell out and starts a task, whatever state the cell was in. So a URL listed twice gets two tasks, and the existing test pins that down by expecting two handed-out cells. A task still at work then has its cell reset underneath it. A cancel followed by a new request doesn't bring the old task back either; it races a new one. I'll add a `running` flag to `ProgressCell`. If it is set, the request clears `cancelRequested`, answers "0" and moves on. Otherwise it makes a brand-new cell, marks it running, stores it in `progressTable` and hands it out. I prefer a new allocation to resetting in place because a task that has given up may still be cleaning up and writing into its own cell. That cell must not be the one the new task uses.

`PackageDownloader` has to clear `running` in three places: in `takeCancel`, when it accepts a cancel; in `writeCell`, on any final value; and at the end of `download` after cleanup, under the lock. The test should use a delayed fault so the task is still in flight. It posts the same URL twice, then a cancel, then the URL again. It checks for one handed-out cell and `cancelRequested` of 0, and that the task ends at -1 and not running.